In the trace header edit dialog, the two "from" and "to" trace boxes drag each other along. Typing into one box is enough to corrupt the other. For example, with the first trace at 5, typing "10" as the last trace passes through "1", and the first trace is pulled down to 1 and stays there. The range then silently covers more traces than the user asked for. The two bounds should stay exactly as typed. When the first trace is after the last while the range applies, the dialog should say that no trace is selected and refuse to be accepted, rather than change the user's numbers.

Today both spin boxes' valueChanged signals go to keepRangeOrdered. When the start moves past the end, the end is set to the start. When the end moves below the start, the start is set to the end. An m_settingRange flag stops setStartRange and setEndRange from triggering this during the caller's set-up, and it also stops the correction from recursing. The rule is sound once a number is complete. The trouble is that QSpinBox emits valueChanged on every keystroke. Partial input such as the "1" of "10" counts as a real edit and moves the other bound, and nothing moves it back.

I could defer the correction to editingFinished, or tie one box's minimum to the other's value. Either way the dialog still rewrites a number the user typed, or blocks entry partway through. I would rather keep the two bounds independent and make the bad state visible. So I replace keepRangeOrdered with updateRangeState, connected to both boxes. It shows a message label only when rangeSelectsNothing is true, and it disables the OK button at the same time. rangeSelectsNothing means applyToAllTraces() is set and startTrace() > endTrace(). The comparison is strict, so a single trace (start equal to end) stays valid. With m_settingRange gone, the caller's two range calls may pass through a disordered state, and the only effect is a brief refresh of the label and the OK button.

A disabled OK button is not enough by itself, because accept() can still be reached by other paths. So I override accept() to return early while the range selects nothing, and declare it as a public slot override in the header. The checkbox handler on_allTracesCheckBox_toggled also has to call updateRangeState. Unchecking it makes the range irrelevant, so the message must disappear and OK must come back even if the numbers stay crossed. I also call updateRangeState once at the end of the constructor so the initial state is consistent.

The form itself needs the message label, hidden by default. It needs word wrap, and it sits near the range boxes. A wrapped message needs more height than the dialog starts with, and I don't want the layout squeezing it over the spin boxes. So when the message appears on a visible dialog, I activate the layout and ask totalHeightForWidth at the current width. I grow the dialog only if that height exceeds the current height, and never shrink it. Before the dialog is shown, isVisible() is false and the resize is skipped. That is why I also override showEvent and re-run updateRangeState after QDialog::showEvent. A caller that sets a crossed range before showing the dialog then still gets the right size.

The header comment should say that the bounds are independent and that OK is refused while the range selects nothing. Callers that read startTrace() and endTrace() after acceptance can now rely on start not exceeding end whenever the range applies. I should still check the call site to see whether it ever depended on the old automatic reordering.

A test should pin down the following:
- With the start at 5, typing "10" into the end box leaves the start at 5.
- Calling setStartRange and setEndRange in either order leaves both values exactly as given.
- With all-traces checked and start greater than end, the message is visible, OK is disabled, and calling accept() leaves the dialog open.
- Unchecking the box hides the message and re-enables OK.
- Equal bounds count as valid.